The fake Drive service used by the Drive client tests is getting hard to read and maintain. It builds stored files in two places from long positional brace lists, so it is unclear which slot is which. Folders lose any appProperties a request sends. A non-boolean allowFileDiscovery is recorded as false instead of as absent. Permission listings carry extra "kind" fields by default. The fake should build files from a request body in one readable way and answer permissions more plainly, so the tests stay small and easy to trust.

Today FakeDriveService::serve builds a StoredFile twice, once for a folder POST to the files path and once for a resumable upload session. Both use eight-element positional brace lists ending in bare {}, false and {}. The folder branch passes {} where the upload branch passes body.value("appProperties", ...), so a folder silently drops any appProperties sent with it. Nothing in the braces says which slot that is, which is why the difference is easy to miss. I want one small helper, fileFrom(body, id, mimeType), that fills id, name, mimeType, parents and appProperties by name and leaves every other field default. Both call sites then read as one line. I give the name a default of "" through body.value rather than text("name"), so the helper depends only on the body. For folders the mimeType still comes from text("mimeType"), and uploads keep "application/zip" and an empty id.

The permission POST currently checks body.contains("allowFileDiscovery") and then compares against true, so a string or null there becomes an explicit false. I'll read the value with body.value(..., Json()) and keep it only when is_boolean(), otherwise nullopt. That way a malformed value looks to the listing the same as one never sent. The listing itself drops the per-entry "kind", and the default field set becomes "permissions(id,type,role)" instead of "kind,permissions(kind,id,type,role)". Answers without a fields parameter therefore no longer carry "kind" at either level. I still need to check that no permission test compares against those kind strings.

The upload branch has its own early return of 400 badRequest when uploadType is not "resumable". I'll fold that condition into the branch test instead, so that only resumable POSTs open a session. A non-resumable POST then falls through to whatever serve does after this branch. I need to look at that fall-through to make sure the client tests never depend on the old badRequest answer. I'd expect that to hold, since the client only sends resumable initiations.

Alongside this I'm trimming the test suites and the class comment, which leaves less for the fake to support. The tests that remain should still pin down what matters here: a session opened from the body carries its name, parents and appProperties through to the stored file. A created folder keeps its parents. Permissions added with and without allowFileDiscovery list back with the flag only when it was a boolean. It is also worth checking that the X-Upload-Content-Length parsing and fields(fileDefaults) on the session stay as they are.